Preset and folder names the user types in other scripts (Cyrillic, Arabic, CJK and so on) show up as missing-glyph boxes, because the embedded Montserrat cuts lack those characters. The "with fallback" font makers promise to handle such text, but today they return exactly the same fonts as their plain twins. These makers, and the light UI font, should draw the characters their cut lacks from system fonts that have them, while keeping Montserrat for everything it covers. The plain makers should keep drawing the cut's own box. The tests should check this.

Today uiFontWithFallback and uiFontBoldWithFallback simply call uiFont and uiFontBold. The header says JUCE 7 has no per-font fallback switch, so they give the same font. The test in this file matches that. It expects every maker's typeface pointer to be the embedded cut's, and it asserts uiFont (18.0f) equals uiFontWithFallback (18.0f), with the same equality for the bold pair. Once the fallback makers really substitute glyphs, both of those assertions are wrong.

The framework offers no switch, so the fallback has to live in the typeface. I will make a FallbackTypeface that wraps a cut, answers from it where it has the glyph, and borrows missing glyphs from a system font. One option is to skip the embedded cut and use a system font whenever text might be foreign. That loses the Montserrat look for the Latin part of every such name, so wrapping is the better fit. The holder builds one wrapper per cut lazily under its lock, and stores it beside the plain typefaces. The wrapper is null when the cut itself failed to load. uiFontLight also moves to the wrapped light cut.

The fallback fonts must not compare equal to the plain fonts. The framework caches layouts and glyphs by font. If a fallback font matched a plain one, it could get the plain font's boxes from the cache, and the plain font could pick up glyphs the other one borrowed. So the equality assertions become inequality, with a comment saying why. The wrapper keeps the cut's name, so family-name checks and name-based lookup such as typefaceForName probably still behave, though that needs a look.

The maker table in the test gains a fallback flag. It is true for uiFontWithFallback, uiFontBoldWithFallback and uiFontLight, and false for uiFont, uiFontBold and uiFontJost. For fallback makers at each height, the test should check three things:
- the typeface is a FallbackTypeface;
- it is the very same object the maker returns at 12.0f, so there is one wrapper per cut rather than one per font;
- its getName matches the underlying cut's name.

For the others, the test keeps the old pointer identity with the cut. Height and bold flags are checked the same way for all makers.

Other code has to follow. Callers that draw user text should move to the fallback makers. The preset callout's folder rows are one, since folders, like presets, may be named in any script. Those rows also go through the single-line text helper so right-to-left names read correctly. The editor tests should gain a case showing real glyphs for names in other scripts, in both the display and the menu.